The key that identifies an absent lesson by teacher, class and period, and the hash that goes with it, are private to one source file. Pinning in another file builds its own ordered map keyed on tuples for the same lookup. Both should share one definition, so the two lookups cannot drift apart.

In this file LessonKey, holding teacher, class_id and period, and LessonKeyHash sit in file scope, just above link_lessons. LessonKeyHash mixes teacher and class into 64 bits, multiplies by a constant and folds in the period. Meanwhile pin_lessons in day_pins builds a std::map keyed on a std::tuple of the same three fields and looks pins up in it. That is a second key type for the same concept. I could copy the struct into day_pins, but then the two copies could drift. So I'm moving LessonKey and LessonKeyHash, unchanged, into the header that declares DayLesson, next to it, with <cstddef> for std::size_t.

This file then uses the header's definitions. I should check that it already includes that header, and that nothing else in the project defines a LessonKey. day_pins switches its map to an unordered_map keyed on LessonKey, and <map> and <tuple> can go. Hashing and equality stay exactly as they are. Tests should cover three pin cases: a pin that matches its absent lesson, a pin refused because there is no such absent lesson, and a pin on a negative period, which the read_period range allows.